Across the dialog tests, each check that a dialog refuses OK is written out by hand. It presses OK and expects refusal, compares the message ids, and sometimes also checks focus or the step line. The copies are drifting apart. One ANGL test skips the focus check when focus is negative. I want one shared way to state "this dialog refuses OK with this message", so every test checks the same things.

Today each test file repeats the same sequence. It does QVERIFY(!h.PressOk()) and QCOMPARE of h.messages.Ids() against a single-element vector of the expected message. Most also add QCOMPARE(h.FocusId(), focus), and STRW/STRX, WATT/WATX and ANGL go on to compare h.StepLine() with an expected line. The ILK file has two such spots. The field-level refusal checks the message and that focus lands on the edit. The joined high/low measure case plans IDYES and then checks only the message id. I'll pull this into a dialogchecks::expectRefused helper in a shared DialogChecks header. It takes the harness and message id, with optional focus and optional expected step line, and each call keeps exactly the checks it made before.

The message-only form must not check focus at all. The ANGL callers pass focus, which can be negative, and the old code skipped the focus check in that case. So the helper should skip a negative focus too, and the other callers seem to pass real control ids. Because the helper is an ordinary function, a failing QVERIFY or QCOMPARE inside it returns only from the helper, not from the test slot. The helper has to make that visible, probably with a macro wrapper or a QTest::currentTestFailed() check at each call site. Otherwise later steps like PressCancel keep running after a failure. Each test file needs the new include.